The chart and platform headers sit flat under `chart/` and `platform/`, which makes them hard to navigate. They are being grouped into subfolders: panel, series, application, controls, streaming and core. The chart panel test still includes the old flat paths. It should build against the new layout so the test suite keeps compiling.

The chart panel test includes six headers by their flat paths. These are `chart/ChProcs.h`, `chart/Chart.h`, `platform/Application.h`, `platform/Filer.h`, `platform/Forms.h` and `platform/Streams.h`. Under the new layout each one moves. ChProcs and Chart go to `chart/panel/`. Application goes to `platform/application/`. Filer and Streams go to `platform/streaming/`. Forms goes to `platform/controls/`. Once the headers move, the old includes will not resolve. I could add forwarding headers or extra include directories to keep the old spellings working. That would leave two ways to name each header and hide which one is current. I prefer to rewrite the include paths directly.

The shared `tests/chart/ChartRig.h` include stays as it is. That rig header is being updated to the new paths in the same way. So are the benchmarks, the fuzzers and the other chart tests, including the ones that pull in Series, SeriesLine, SeriesArea, ExtCtrls, Menus and SysUtils. No behaviour changes, so no new assertion is needed. The existing panel tests compiling and passing unchanged is the check. I should still grep for any remaining flat `chart/` or `platform/` includes elsewhere.